The record table's last stored row can come back wrong. When the data file reads its next block, it shifts the buffer that row's items point into. The row the table keeps should stay readable and unchanged while the file reads on, including across block boundaries.

Today `beginPass` takes the file's shared bytes once, and `rowToStore` hands out the table's `RowItems` for `nextRowItems` to fill. The table never learns of a new block. `DataFile::readMore` then memmoves the tail to the front of that same buffer and resizes it. It does this even though the table still holds that buffer and the items of the last row point into it. The next end-of-file test or read therefore corrupts what `text()` returns. I'll let the file move the tail into a second buffer when anyone else holds the current one, and memmove in place only when it is the sole owner. The second buffer is reused only if nobody holds it.

For this to work, the table must track the bytes per row. If it kept the first buffer from the pass start, the file would copy only at the first block and then memmove in place under the later rows again. So `storeNextRow` reads the row itself and takes `sharedBytes()` afterwards. It compares pointers first to avoid refcount churn on every row, since the bytes change only when a block is read. `sharedBytes()` returns a const reference for the same reason. `beginPass` no longer takes bytes, and callers, the test helper and the fuzzer need updating. `releaseBytes` probably still needs a look. A test, like the fuzzer's shadow cursor, should check the last row's text across a block read.